In the history store round-trip test, a mismatched record fails eight separate field assertions, and none of them says which entry went wrong. The wanted outcome is one comparison per record that names the failing entry's index, so failures are easy to locate.

Right now the test walks the records it reads back alongside the kept input in reverse order. For each pair it runs eight EXPECT_EQ checks: script, dataSource, userName, timeMs, statements, failures, cancelled and elapsedMs. When a round trip corrupts a record, the output is a pile of field failures with no index attached, so I can't tell which entry broke. I could add a "<< i" message to all eight lines, but that is repetitive and still splits one logical mismatch across several reports.

Instead I'll use a small local lambda that returns std::tie over those same eight fields, compare the two tuples in one EXPECT_EQ, and stream "entry " << i into the message. That needs the <tuple> header. gtest can print tuples, so a failure still shows the values, as long as each field type is printable, which it already has to be for the current checks. The field set stays exactly the same. The id ordering check, that each out.id is less than the one before it, stays as it is. Nothing outside the test has to change.